The editor window always draws at one device pixel per skin pixel. On a high-density screen it comes out tiny. Ask the window to be larger and the drawing would be blurry or misplaced, because the canvas has no idea of a scale factor.

We want the editor drawn at a UI scale factor. The window and framebuffer should be sized in device pixels. Controls should keep working in skin coordinates. Text should be rasterised sharply at the scaled size. High-density image assets should be usable.

Partial repaints of a single control must leave no half-covered seams at its edges at non-integer factors.

Today the canvas is built from a nanovg context plus a width and height. Every primitive begins a frame with nvgBeginFrame at exactly that size and a pixel ratio of 1.0f. Rectangles and the scissor are passed to nanovg as plain floats from integer skin coordinates, which is exact only at one device pixel per skin pixel. The window session creates the X window and the framebuffer at mWidth by mHeight too, so nothing anywhere knows about density.

I want the canvas to take a scale factor and keep its public geometry in skin pixels. It will derive mDeviceWidth and mDeviceHeight through KUiScale::toDevice. A factor outside KUiScale::kMinimum to kMaximum falls back to 1. Each frame spans the device surface expressed in skin units, with the factor as nanovg's pixel ratio, so text is rasterised at device resolution.

A plain nanovg transform scale would be simpler, but at fractional factors skin edges land mid-pixel. A control repainting itself would then blend antialiased edges over what is already there, and seams would build up. So I snap the edges of rectangles, images and the clip to whole device pixels. Edges are snapped, not origin and size separately, so neighbouring controls share edges exactly. At factor 1 the snap returns its input unchanged, which keeps existing output identical.

Images need a density so that a 2x asset draws at half its pixel size in skin units. I keep that in a small vector of handle and density pairs. Only densities above 1 are stored, and setting a handle again replaces its entry. Probably the image-size and image-draw paths must divide by the density, and deleteImage should drop the entry.

Elsewhere, the window session sizes the X window and framebuffer in device pixels. It passes the owner's scale and converts pointer coordinates back to skin pixels so drags feel the same. The GL test surface needs a scale too. Tests should pin down several things:
- out-of-range factors fall back to 1;
- the device sizes;
- the density bookkeeping, including replacing and resetting;
- at a fractional factor, a rectangle or clip edge lands on a device pixel with no partial coverage;
- at factor 1, output does not change.